The messages that the video working-copy preparation reports (cannot read the video, cannot write the working copy, frames would not match, cancelled, no H.264 encoder, disk full, write failure) stay in English even when the program runs in another language. The translation tooling does not pick them up under the "VideoCache" context, so translators never see them and the runtime lookup finds nothing. These messages should be extracted under that context and shown translated like the rest of the interface, with the English wording unchanged so any existing translations still match.

In prepareWorkingCopy every user-facing message goes through a small helper named tr, defined in the file's anonymous namespace, which forwards to QCoreApplication::translate with the context "VideoCache". At runtime that is correct. The trouble is extraction. lupdate does not follow a free function. It sees a call to tr() and assumes the context comes from the enclosing class. Here the caller is a free function in a namespace, so there is no class to take it from. lupdate most likely rejects these calls or files the strings under the wrong context. Either way the .ts file probably never gets "VideoCache" entries that match what the code asks for at runtime, and the messages come out in English.

The fix I want is to call QCoreApplication::translate("VideoCache", ...) directly at each site and drop the helper. lupdate recognises that form by name and reads the context from the first argument, so each string lands under "VideoCache". I am doing the same in the cue-line code, which had an identical helper with the "CueLine" context. I considered keeping the helper and marking every literal with QT_TRANSLATE_NOOP. That doubles the noise at each call site and leaves two places where the context must agree. Wrapping the code in a QObject class just to get a real tr() is far too heavy for a function that returns a PrepareOutcome. Direct calls are verbose but unambiguous, so the formatter will wrap several of them across lines.

Each source string has to stay character for character the same, because a translation is looked up by its exact text. The "disk is full" message is two adjacent literals. I keep the split as it is: lupdate joins adjacent literals and so does the compiler, so the key is unchanged. The "%1 cannot be read" text appears twice, once for an empty path and once for CopyResult::CannotRead. That is fine, since lupdate merges identical source texts in one context into a single entry. The .arg() calls and their order stay attached to each message exactly as they were, including the fallback from error to file.failure() in the generic write-failure branch. The rest of the anonymous namespace, such as viewSettings, stays where it is. Only the helper goes.

Beyond this file, the translation sources probably need regenerating so the new "VideoCache" and "CueLine" entries appear, and translators then need to fill them in. Those other files belong to a wider effort to make the interface switchable between languages. This change only has to make these strings extractable. It does not have to make them update live, because the messages are built fresh each time preparation runs.

A test should install a QTranslator that maps one "VideoCache" message, for example the cancelled one, to a marker string. It should then drive prepareWorkingCopy down that path and check that out.message carries the marker. A message with arguments, such as the "cannot be read" text, is also worth checking, to confirm that %1 is still filled in after translation. If the build can run lupdate, a check that the generated .ts file lists these texts under "VideoCache" would catch a regression to an unrecognised wrapper.